Handing the compiler a file that is already a compiled keymap, whether directly, through a symbolic link or under another spelling of its path, can overwrite that keymap. Plain text that opens no section compiles into an empty keymap. Keys longer than the pending input can hold are accepted even though no one could ever type them. Past 65,535 mapping lines, forms get attached to the wrong entries. Ids longer than the catalogue's 31 characters are listed differently from how they are stored. Each of these should be refused or cut with a clear message, and existing files should be left untouched.

Right now `compileFile` opens the source, runs `compile` over it line by line and then stores the result with `Archive::storeFile(outputPath)`. Nothing checks whether source and output are the same file. Nothing checks whether the source is text, or whether any section was ever opened. A compiled `.qkm` passed back in, for example through `qlmProcessFile`, which writes beside the source, can therefore replace itself with whatever the line parser makes of binary bytes. A notes file ending in `#end` compiles happily into an empty keymap.

For the same-file case I want `std::filesystem::equivalent` rather than a string comparison. A string comparison misses `root/./k.qkm` and a symbolic link pointing at the keymap. `equivalent` reports an error when either path is missing, and I treat that as "not the same", which is the normal case of a fresh output. The check has to run before the source is opened and before anything is written. For binary input, a NUL byte inside a line is a cheap and reliable sign, because a compiled keymap contains zeros and a source text does not. I name the offending line in the error. For sources with no section, I track a `sawSection_` flag, clear it in `reset`, and refuse after `compile` succeeds but before the archive is created, so no empty output file is ever produced.

The other three limits come from the runtime. The pending input holds `kInputCapacity` characters, so a longer key is unreachable, and the test expects the message to mention 256 bytes. Byte count matters, not source characters, so escapes such as `\x915` count as the three bytes they encode. Eighty-six of them exceed the limit even though the line itself looks modest. Forms find their entry by the low 16 bits of its ordinal, so at most 65,535 mapping lines can be told apart. I refuse at the first line past that, and `failedLine` should point at it. With one header line, the first failing line is source line 65,537. Ids get cut to 31 characters with a warning that quotes the cut id. Loading also cuts them, so the registered id matches the one the catalogue lists and looks up.

The compiler tests need to pin all of this down. For the destructive cases I build one compiled keymap and keep its bytes. Then I run a table of cases: the keymap compiled beside itself via `compiledPathFor`, the keymap under a `./` spelling, the keymap compiled to a different output, and the plain text. Each case expects a return of 0, a recognisable fragment of the error text, unchanged keymap bytes, and no `other.qkm` on disk. The symlink case is appended only if `create_symlink` succeeds, since some environments refuse links. `qlmProcessFile` on the keymap must also return 0 and leave it byte-identical.

For key length I check both bounds. A key of exactly `kInputCapacity` bytes compiles, and one byte more fails on line 3 with the byte count in the message. The escaped variant must fail on line 2. For line count, 65,535 generated lines compile into a key table of that size, and 65,537 fail at line 65,537 with "more than 65535 mapping lines". For ids, a 40-character id yields the 31-character prefix and exactly one message saying "cut to '…'". A 31-character id yields no message at all, after clearing the collected messages in between.

Generating 65,537 lines makes a large string. `snprintf` with `%06zu` keeps the keys distinct and fixed-width, which needs `<cstdio>`. The file checks also need `<filesystem>`. The catalogue side needs its own test showing that a keymap with an over-long id is found under the id the catalogue lists.